The archive records an audit trail of downloads, name uploads and signatures, but nothing in the application lets a user review it. Users need a Tools > Audit Trail entry that lists the recorded events, filters them by kind, user and instrument, and verifies the chain.

Today MainWindow::CreateActions binds each MainCommand to its handler. Instruments opens ManageInstruments with the window, the dialog provider dialogs_ and store_.GetConfigPath(). The archive already records events, but no command opens a view of them. I am adding AuditTrail to the MainCommand enum, giving it a CommandInfo ("mnuAuditTrail", "&Audit Trail...") and putting it in kToolsEntries after Instruments, which grows that array from 9 to 10. Here I include ReviewAuditTrail.h and bind the command the same way Instruments is bound. Going through dialogs_ rather than building the dialog in place lets the test fixture step in through onModal.

The test should seed the archive with a download, a name upload and a signature by another user. It then drives the dialog's kind, user and instrument boxes in combination. One case is a mix that matches nothing, and another is an instrument filter keyed as "Model 9 #4711". The test should also cover chain verification and exporting to a file picked through dialogs.files.